The program's output files have a known final size, since every record has a fixed length, yet the file system allocates their space block by block as they are written. That fragments large files. The space for each file should be set aside up front, without changing its length or content, and any unused space should be given back when the file is finished or cut short.

The POSIX `cut_file` today stats the file and returns early when it is not a regular file or when `st_size` is already no longer than `length`. It truncates only longer files. If I add a POSIX `reserve_file_space` using Linux `fallocate` with `FALLOC_FL_KEEP_SIZE`, the logical size stays put while blocks beyond it stay allocated. The old size check would then skip the truncate and leave that space held. So `cut_file` also has to compare `st_blocks * 512` with `length` rounded up to `st_blksize`, falling back to 4096 when that is not positive. When more is allocated than that rounded length, it calls `ftruncate` even at an equal size, which frees the extra blocks. On non-Linux POSIX the reservation is a no-op, and failures are ignored because it is only a hint.

The header comment for `cut_file` needs updating, and there needs to be a Windows counterpart. `FileSink` should reserve only when its first block is written, so a file that receives nothing keeps its old state. A test should check that each output file's final size equals the computed byte count for several mesh levels.